The main window offers no way to check a study design's predicted precision against simulated data. Today you can only run the analysis or plan to a target. Users want a "Check by simulation…" entry, both under Run analysis in the navigation and in the Tools menu. It should work on the active design as the form currently shows it and open its own dialog. It should stay disabled until a design is active.

The window header already declares the Tools menu with its PlanAction, alongside the Run analysis navigation item exposed through runAnalysisItem(). Nothing checks a design by simulation yet. I'll add a checkItem nav item, an accessor checkBySimulationItem() for tests, a createSimulationCheck() builder, and an onCheckBySimulation() slot. An ActionItem placed under runCategory can also go into the Tools menu, so the same entry appears in both places without a separate QAction. Because the Tools menu may be created by either builder, each one creates it only if it is missing. I'm also changing the comment and the "Plan to a target" label to use a real ellipsis so both entries match. The PlanDialog test that compares the text must follow.

The slot validates the active study window the way a run does and builds the simulation from its design. A QString thrown at that point becomes a critical message box rather than a dialog. The dialog deletes itself on close. In updateNav the item is enabled only when a window is active, starting from disabled. A test should confirm that the item is disabled before any design is loaded and enabled after one is, that triggering it opens a visible dialog, and that a check at a chosen point and seed reports the expected values.